Several lines in this file, mostly in the helpers of its anonymous namespace, are wrapped by hand and do not match what the project's formatter produces: some run past the column limit, others break at odd places. Running the formatter today rewrites them and leaves noise in unrelated changes. I want the file to already be in formatter output so later edits show only real changes. Behaviour must not change.

Three spots are off. In `CommonFolder` the `std::mismatch` call is broken after its first arguments and the continuation sits deep to the right. In `UsesWeapon` the whole `std::any_of` call, lambda included, sits on one line that is too long. In `PlaceOf` the `MatchPlace` braced initializer is split with only `DirOf(path)` on its second line. None of these affects what the code computes; they only differ from what the formatter wants, and the same cleanup probably needs to go through the breakdown window and header files too.

I let the formatter decide the layout rather than shaping it by hand, and I don't fence these lines off from it or pull parts into local variables just to shorten them, because either would be undone or drift on the next run. That includes the oddly padded `path,      DirOf(path)` line, which is how the formatter aligns the braced initializer. Logic, names and the order of the `MatchPlace` fields stay untouched. No new test is needed: the existing tests should pass as before, and running the formatter over the file should leave it unchanged.